When a save or replace checks whether another program holds a file, it names a second instance of this program, or any other user of the same sharing engine, as the blocking program. That is wrong. Such an instance is part of our own sharing, and the sharing already decides what it allows: a rename over a file it holds against deletion fails with a sharing violation. Only real outside programs should be reported. The check is also slow, because it scans every process's open files even when nobody else has the file open. It should skip that scan in the common case.

Today `FindOtherHolderHost` first looks for a lock held by someone else (`FindLock`). If it finds none, it calls `FindOpen`, which walks every process under /proc and stats each descriptor, matching inode and device against the targets. For `HoldKind::kWriting` it keeps only descriptors that `OpenForWriting` says are open for writing. Any match becomes the holder, and `ProgramName` gives it a name. Nothing separates an instance of our own program from a foreign one, so another copy of us that simply has the file open is reported as "another program".

I can tell our own opens apart without guessing from program names. Every user of the engine places open file description locks on the sharing's bytes, the range from `share_locks::kLockBase` of length `kLockBytes`, of every file it opens, and /proc/<pid>/fdinfo/<fd> lists those locks. I will add a helper that reads that fdinfo entry and walks its "lock:" lines. It keeps only the OFDLCK ones, takes the second-to-last field as the start offset, and reports a match when the start falls inside the sharing range. `FindOpen` then skips such a descriptor the same way it skips a non-writing one under kWriting. Matching by program name would miss other programs built on the same engine and would wrongly excuse a same-named foreign tool, so the lock range is the better key. The helper reads at most 4095 bytes into its 4096-byte buffer, leaving room for a terminator. A descriptor that carries a very long lock list past that point could be missed, and it would then count as foreign. That is the conservative outcome.

For the cost, a write lease is a cheap test. Linux grants F_WRLCK through F_SETLEASE only when no other open of the file exists. I open each target read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, try `sys::Lease(fd, F_WRLCK)`, and release it at once. If every target takes the lease, nobody else has the file open, so I can return kOk with nothing found and skip the /proc walk. A failed open or a refused lease, as on a network file system or for a file owned by another user, proves nothing, so I fall through to the full scan. Because the shortcut only ever returns "nothing found" on positive evidence, it cannot hide a holder. `sys::Lease` already sets SIGURG as the lease signal, so a brief break by another opener does not kill us with SIGIO. I run the lease test only after the lock check has come up empty, because a lock holder must still be reported.

This needs `<algorithm>` for `std::all_of`. It also relies on `sys::Lease` and the kLease fault point in the platform layer. The `share_locks` constants must be visible here, and I still need to check that the existing includes provide them.

One case to keep in mind: when this process itself has the file open, for example through our own sharing, the lease is refused. The full scan then runs and skips our own descriptors by their locks, which gives the right answer, only more slowly.

Tests should cover these cases. A child process holding the file open with an OFD lock inside the sharing range is not reported. The same open with no lock, or with a lock outside the range, is reported, with its program name. Under kWriting, a read-only foreign open is still ignored. A file nobody has open is reported as free. With kLease injected to fail, the same answers come out through the scan path.